Clearing the log deletes whatever sits at the log's path whenever opening it for writing fails, for any reason. That made sense only for one case: a read-only log file in a writable folder, which has always been removed instead of emptied. Today a FIFO, device node or other non-regular entry at that path, or a regular log that fails to open for an unrelated reason, such as too many open files, can be deleted too. Clearing should delete only a regular, non-link log that cannot be opened because of permissions, and otherwise report the failure.

In `Clear()`, `RegularFd` opens the target with `O_WRONLY | O_TRUNC | O_CREAT`. When `fd < 0`, the code falls back to `QFile::remove(path)`, guarded only by `!QFileInfo(path).isSymLink()`. `RegularFd` also ends with `fd < 0` when the open succeeds but `fstat` fails or the file is not regular, because it calls `close()`. So a FIFO, which fails with `O_NONBLOCK` or is rejected as "not a regular file", goes down the same path that deletes it. So does any regular log whose open fails for a reason unrelated to permissions. The fallback was only ever meant for a read-only log.

I plan to have `RegularFd` keep the `errno` from a failed `::open` in a new `error` member, next to the `reason` string built from it. It stays 0 when the open succeeds and the later regular-file check fails. `Clear()` then removes the file only when `error` is `EACCES` or `EPERM`, `QFileInfo(path).isFile()` holds, and the path is not a symlink. I prefer this to parsing `reason`, which is meant for display. A fresh `lstat` would not be enough either, because it cannot tell a permission failure from, say, `EMFILE`. In every other case `Failure(path, file.reason)` reports the failure, as it already does.

While in these files, I am also rewriting the brace-initialised `struct stat info {}` declarations, which the formatter splits across two lines, as `= {}`. I am doing this here and in the other helpers that stat files. It changes nothing at run time.

Tests should cover four cases. A read-only regular log in a writable folder is still deleted and reported as success. A FIFO at the log path survives and `Clear` fails. A symlink is left alone. A regular log that fails for a non-permission reason is not removed.